Some effect kernels have no combo parameter. Today decideBlend always reads the blend mode and opacity from params.p[comboSlot], even when no real slot exists. Such kernels should simply lay their effect over in full: normal mode, 100 % opacity. No value should be read from a slot that isn't there.

Right now decideBlend reads params.p[comboSlot][0] for the layer mode and params.p[comboSlot][1] * 0.01f for opacity, with no check on comboSlot. A kernel that has no combo parameter has no meaningful slot. It would either pick up another parameter's values or index outside the array. The DriverSpec defaults still put comboSlot at 0 and geometrySlot at 1. I want a documented convention: any comboSlot outside the valid range means "no combo". That needs no extra flag on the spec, and I'll note it in the DriverSpec comments, along with the matching convention for geometrySlot and area masks.

So I treat comboSlot as a combo only when it is at least 0 and below MP_MAX_PARAMETER. Otherwise mode becomes 0 and opacity 1.0f. Then blend depends only on masks, and masks still come from MP_preparedGeometryNeeded() when the geometry prep succeeds. I still need to check how MP_prepareGeometry handles an out-of-range geometrySlot. Tests should pin down three things. With comboSlot -1 and no masks, blend is false. An out-of-range comboSlot is never read. In-range slots behave as they do today.